When a user turns on transparency for a memo and the host has no layered windows, the warning says transparent memos need "Windows 2000 or later". On this platform that is misleading. The message should say that transparency needs a running compositor. The product name should also come from the shared product information instead of a hard-coded "deskmemo".

Right now `MemoWindow::setTransparent` returns early when `m_host.layeredWindows()` is false, and it shows a literal Korean string about Windows 2000. The test repeats that literal. Whole-window opacity here depends on a compositor drawing the windows, so the text has to explain that instead. I'll keep the early-return check exactly as it is and change only the message. I'll put the text in a named constant in this shared header, next to `kProductName`. Then the window code and the test can both refer to it, and the wording can't drift between them. I'm also pointing `kProductName` at `prodinfo::kDisplayName` so the display name has a single source of truth. That means this header now needs to include the product-info header.

The existing test is `TransparencyWithoutLayeredWindowsChangesNothing`. It should still check that the flags stay unchanged and that the memo isn't marked modified. It should also check that exactly one prompt is shown, with the constant's text. Other users of `kProductName` probably still need a look, in case they expect the old value.